The proxy's address-fallback tests do not cover one case: a name whose second address is a slow but working server, with unresponsive addresses both before and after it. When the first address never answers, the proxy moves on. While it waits on the slow second one, it also tries the unresponsive ones behind it. The attempt on the second address must still be open when its answer arrives, and the name must be served from that server. I want a test that pins this down, so an attempt that is still pending is never given up just because later addresses are being tried.

The test fixture builds a hosts table, hostsWithBlackHoles, and a map of simulated round trips, farRoundTrips. Some addresses are a twentieth of a second away, the lossy ones 1.2 s, the farther ones 4 s. Others are black holes that never reply. ANameIsServedFromTheFirstOfItsAddressesToAccept walks a list of names and checks which origin serves each one and, for some, a time bound against a reference name. The existing cases put the working addresses either first or in a run together. None has a slow working address sitting between unresponsive ones, where the proxy keeps starting new attempts after the good one is already in flight.

The risk is a connect strategy that cancels, times out or replaces earlier attempts when it moves down the list. Such a strategy would pass every current case, because the good address either answers quickly or nothing later competes with it. To catch that, I give one name an unresponsive address first, then a single far address, then two more unresponsive ones. The far address gets a round trip long enough for both later attempts to start before it answers. I pick 2.5 s and describe it in the fixture comment as a satellite link.

For the far address I use farAddress with its own index, farSecondInLine, set to 201. That keeps it outside the lossy range, the farther range and the late-refusal range, so it picks up no lost SYNs from firstSynsLost and no other timing. I build the line with farHosts so it matches the other far entries, and write the unresponsive lines around it by hand so the order is exact. The new name also goes in the comment above the constants, next to the other round trips.

The test case only needs to assert Origin::far for the name, with no reference name or time bound. What matters is that the far server serves the name, not how fast the fallback was. A time bound would mostly measure the 2.5 s round trip and make the test brittle. If a later attempt aborted the pending one, the name would fail or be served from somewhere else, and the origin check catches that.